Text that comes from a backend, such as strings and member names in JSON documents or quoted in error messages, currently goes to the terminal as is. Control characters and escape sequences in that text can move the cursor, change colours or otherwise drive the terminal. The program should show such text in a form that cannot do that, while ordinary text, line breaks and tabs still look the same.

This file already has utf8SequenceLength, which decodes one sequence and returns 0 for malformed bytes, and repairUtf8, which swaps invalid bytes for U+FFFD. Nothing yet checks for control code points, so valid UTF-8 full of C0 and C1 controls reaches the terminal unchanged. I want a helper that treats code points below 0x20 as controls, except newline and tab, and also 0x7F through 0x9F, which covers DEL and the C1 range. The C1 range matters because a single code point there can probably begin an escape sequence in some terminals.

I split the work in two. isDisplayable only checks, with a quick path for printable ASCII, so the JSON builder can leave strings that are already clean alone. displayableText does the rewriting. It drops the CR of a CRLF pair so Windows line ends come out as newlines. Any other control code point, or malformed byte, becomes U+FFFD. A malformed byte moves the position forward by one, the same as in repairUtf8. Outside this file, parse and decodeInto gain a Strings mode that defaults to Displayable, with Verbatim left for values that must be checked rather than repaired. printCommandError also runs error text through displayableText. Tests should cover a lone CR, CRLF, ESC, a C1 code point such as U+009B, DEL, invalid bytes, and that tab and newline pass through.